The Output Settings dialog has no way to ask for an archival PDF (PDF/A). Users need that option on the properties page, stored with the other output values. Because a PDF/A file cannot be encrypted, the dialog must keep it and Add Security from both being on, and must say why.

Today the header declares the Output Settings form with title, subject and keyword edits on the properties page, and a security checkbox that only drives its own panels through CheckBoxSecurityClick. Nothing lets the user request PDF/A. The conversion side is gaining an archival flag, so the form needs a checkbox stored as ArchivalPdfCheck. I also want a note label on each page and one slot, connected to both boxes' toggled signals, that recomputes the exclusion. I prefer that over folding the logic into CheckBoxSecurityClick, which already clears password options when security is turned off.

The slot enables a box only when the other is unchecked or this one is checked. That way a store edited by hand with both on leaves both free to turn off. For that case saving must be refused with an alert. A test should step through checking and unchecking each box and check which box is enabled and which note is visible. It should also confirm that the value is stored and read back, and that saving with both on is refused.